The engine tests have grown brittle. The shared mount helper checks its result inside a plain helper function, so a failed mount does not stop the test that called it, and that test goes on against the wrong media. Every test also builds and configures its own owner view by hand. Some checks are looser or wordier than they need to be: a setup step whose failure is silently ignored, and two loops that say one thing. I want a failed mount to fail the test at once, each test to start from a fresh view, and simpler checks that still test the same behaviour.

Today `mounted()` sits in the anonymous namespace and wraps `mountTmpfs(Small, "1m") && mountTmpfs(Big, size)` in a QVERIFY. QVERIFY returns from the function it is written in, so when a mount fails, only `mounted()` returns. The test function carries on and writes 300000-byte files or a 3 MB file into whatever `Big` and `Small` happen to be. The failure does get recorded, but the steps after it run on the wrong media and bury the real cause. The fix is to put the mount check straight into each test function, in the two places that mount. I could turn the helper into a bool-returning function and verify its result at the call site. But with only two callers, writing the sizes inline ("4m" in one test, "8m" in the other) is clearer and leaves no helper that is easy to misuse.

Each test also opens with `OwnerView view;` on the stack, plus whatever per-test setup it needs. I would rather keep one `OwnerView*` member in `TestEngine`, build it in `init()` after `freshDir(Work)`, and delete it in `cleanup()`. Then every test function gets a brand-new view and no test repeats the construction. Every use becomes `view->`. Where a reference is needed, as with `showDirectory(*view, …)`, `indexOf(*view, "b")` and the `connect` sender, it becomes a dereference or the plain pointer. `QSignalSpy` takes the pointer directly. The `whileAsked` lambda in `longOperation` captures by reference and now reaches the member through `this`. The view lives until `cleanup()`, so that still holds.

One edge case: `initTestCase` may skip through `REQUIRE_SANDBOX()`. In that case no test runs, so `init` and `cleanup` do not pair up badly. Deleting a null pointer would be harmless anyway. If `freshDir(Work)` fails in `init`, the view is never made and the test is abandoned. `cleanup` still runs and deletes whatever `view` holds at that point. In that one case it is the previous test's pointer, which has already been freed. I can avoid this by creating the view before the QVERIFY, or by setting the pointer to null after deleting it. I will check which order is safest.

In the data-driven failure test, the "gone" target is now removed with `if (endsWith("gone")) QVERIFY(removeRecursively())`. I would fold that into a single QVERIFY of `!endsWith("gone") || removeRecursively()`. It means the same thing but reads as one requirement. The two loops over targets also collapse into one. For every key in the old and new target trees, a key that existed before must hold the same bytes, and a new key must be a whole copy of some source file. That also tightens the first loop. Before, it compared `targetsNow.value(key)` with a default for missing keys. Now the same comparison sits under QVERIFY2 with the key as the message, so a failure names the file.

That test also runs a `mount -o remount,rw` on `Small` after the operation, presumably because some setup action makes the small medium read-only. I plan to drop it from the test body. Each run of the test mounts `Small` fresh anyway, but I still need to check that the next mount really resets the medium, and that nothing between the operation and the end of the test, such as `treeOf(Small)`, needs write access. If either one does, the restore has to go somewhere it always runs.

No production behaviour changes here, so the tests should keep asserting exactly what they assert now: the same failure messages, the same trees and statuses, no `.lirro-` leftovers, and the same question and button sequences. What they newly pin down is that a mount failure stops the test at its first check instead of cascading.